On a first start with an empty database, the program builds the demo hospital and sets the administrator password. The account that created it is not one of the hospital's laboratory workstations, though. Walk-in patients and the ward polls follow the workstation user's row, so the creator cannot work with them as the demo's own "labuser" can. The creator's account should get a workstation row with reception "Y" and walk-in allowed. An account that the demo already lists, such as "bbank", should keep its own row unchanged.

Today, openDatabase checks holdsNoRows on the local connection. If it is empty, it asks for the administrator password and calls loadDemoData with a callback. That callback only runs components::setPasswordForAll for ADMIN. Nothing ties the current OS account to Laboratory..tbLabUserLogin, so the creator has no workstation row unless their name happens to be one the demo already lists. I'll add a second step to the same callback. It takes platform::environment().userName(), trimmed, and skips an empty name. It then inserts a row with Reception 'Y', AllowWalkIn 1 and a remark, using INSERT … SELECT … WHERE NOT EXISTS on WindowsUser. Because of that guard, "bbank" keeps Reception 'B' with walk-in 0, and "labuser" does not get a second row. The step runs inside the demo load, alongside the password step, rather than on every open, so a later start never adds the account again.

The test should set the user name and the password variable and open a fresh folder. It should check three cases: a newcomer gets one row with Y and 1, "bbank" keeps one row with B and 0, and "labuser" still has exactly one row with Y and 1.